Two view tests each spell out the same block of settings to make the 3D view show nothing but its colour scale on a white background. The copies can drift apart. I want the setup shared through the test fixture, so both tests stay in step.

Right now TextAndLineWidthsFollowTheDevicePixelRatio sets m_EnablePolygon, m_Border and m_DrawAxiz to 0, m_DrawXYLine to 3, m_EnablePolygonColor to 1 and the background to white on Settings(*m_view3D). It then calls m_view3D->OnUpdate(kHintColors, nullptr). ColourScaleAndItsTitleStayInsideTheView repeats the same six assignments but never calls OnUpdate. I'll move the block into a fixture helper next to Settings and name it for what it shows: only the scale, on white, with black title, values and frame. A base fixture beats a free function because it needs m_view3D and Settings, and a shared helper is clearer than copying the block into each test again.

The open point is the OnUpdate call. Putting it in the helper means the second test now sends kHintColors where it didn't before. That is probably harmless, and maybe more correct, because the view takes in the new colours before anything is read. Still, I should check that this test's pixel counts don't depend on a stale state. Both tests should keep their current assertions, and the ink colour they look for has to stay black on white.